Preview images for a print job are supposed to be written only inside the "preview" folder of the working directory, in a subfolder that mirrors the raster file's own folder. Today, a raster path spelled with enough ".." segments, or links placed inside the preview folder (a folder link, or links standing where the .png files go), make the preview code create folders and write or reuse images somewhere else on disk. Previews must never be made, written or reused outside that folder. When a path would lead out, no image should be written, and the job should finish as it does after a failed save.

Today makePreviewDir takes job->file.absolutePath(), splits off an optional drive letter and the rest, glues "preview/" in front and runs QDir::cleanPath over the result before mkpath. cleanPath resolves ".." lexically. So a folder like "/../../x" becomes "preview/../../x" and then climbs out of preview altogether. A raster folder that does exist can also be reached through links. After that, reuseEarlierPreview takes any .bmp or .png in the folder whose base name matches, and savePreviews writes base.png and base_W.png there with no check of where those names really lead. A link sitting in the preview tree, whether a folder or one of the image names, sends the write or the reuse to another place.

I handle this in two layers. First, the folder that gets mirrored must hold no "." or ".." segments. If the raster's folder exists, I use its canonicalFilePath, which also resolves links in the raster's own path. If it does not exist, I clean the path and strip any leading run of "/.." the way the file system treats ".." at the root, falling back to "/" when nothing is left. That gives the same mirrored folder a real lookup would give, instead of refusing harmless spellings such as doubled separators or "./none/../".

Second, lexical cleaning cannot see links that are already on disk, so every path I am about to create, write or reuse is checked against the real preview root. I canonicalize the root, then walk the target path up to the deepest part that exists, or that is a link. The isSymLink test matters here because a dangling link reports that it does not exist, and without it the walk would step past the link. I canonicalize that existing part and require it to equal the root or start with root plus "/". Anything not yet created will be created inside that part, so checking it is enough. A dangling link canonicalizes to an empty string, so it is refused as well.

The root has to exist for its canonical path to mean anything, so makePreviewDir creates "preview" first. It checks before mkpath and again afterwards, in case a component was swapped for a link while the folders were being made. On refusal it logs which job and which path, clears job->preview and returns false. reuseEarlierPreview skips any image that fails the check. savePreviews checks each of the two paths before its save and logs a refusal instead of writing. The refusal path leaves job->preview as it was; if that is empty, the job ends like a failed save. The Windows drive-letter handling and the rest regex are left as they are.

Checking only the final file path would not be enough, because mkpath could already have created folders outside. Checking only lexically would miss links. Dropping cleanPath altogether would still let ".." through. The sequence of check, mkpath and check again leaves only a narrow window, which is acceptable for this folder.

A test should cover four cases. A path with one more ".." than the working directory is deep, and one with doubled separators and dot segments, must both still produce images under preview. A link inside preview pointing to a temporary folder, and links placed where a.png and a_W.png go, must produce no image. In every case the outside folder must hold only its untouched, empty victim file, and the job must reach PRN_STATE_PREVIEW_READY.